Code that reads a designer project can find scenes, the "Common Scene" group and a few battle properties, but it cannot make sense of the battle tree. There is no way to tell which records are battles or battle folders, read a node's name, own id or parent, find the common scene a battle belongs to, or list the battles placed on a scene. Anything that wants to walk or show battles falls back to bare numbers, or cannot do it at all. Code should be able to use the project's battle data through the same named ids it already uses for scenes.

The header that names design-record classes and properties covers scenes well. Scene nodes have a parent and a name, the group holding the designer's scenes is known by its name "Common Scene", and a scene has properties from SCENE_TEMPLATE_NAME through SCENE_DEFAULT_START_POINT plus camera data. Under "Battle scenes" there are only BATTLE_SPHERE, BATTLE_ENTITIES and BATTLE_MAIN_CAMERA, at 40005, 40006 and 40008. These describe a battle's contents. Nothing describes the records that make up the battle tree or link a battle to a scene, so code that needs the tree has no names to use.

I will add ids for those records beside the existing ones rather than scatter literals at call sites. Every other reader of the record format goes through this header, and a second place holding the numbers could drift from it. The tree record is one class, BATTLE_NODE, because a battle and a folder are the same record type. What tells them apart is BATTLE_RELATED_SCENE, which a folder either lacks or holds as NONE. That has to be written on the constant, or callers will read a folder's missing scene as broken data. The same goes for the top of the tree. A top-level node's BATTLE_NODE_PARENT names the group called "Battle Scene", not a folder. That group is found by name, like the "Common Scene" group, so it needs a string constant to match COMMON_SCENE_NAME.

On the scene side I add SCENE_BATTLES, the ids of the battles placed on a scene. Its number, 2015, is past SCENE_DEFAULT_START_POINT at 2014, but I place it next to SCENE_GAME_DATA with the other scene-content properties. The declarations there are otherwise in numeric order, so this placement breaks that order in favour of grouping by meaning. The node properties take 40000 to 40003, below the existing battle ids. Each number has to match what the project format actually stores, and a wrong number fails without any error, only as missing data.

A test should load a sample project and check several things. Battle nodes are found by class. A top-level node's parent is the "Battle Scene" group. Folders are told apart from battles by the related-scene rule, both when the property is absent and when it holds NONE. A scene's battle list resolves to real battle nodes. Whatever code will walk the tree probably still needs writing or a look.